A lossless JPEG rotate ignores the pixel limit that other reads honour. `--max-pixels` should refuse it too. The turn should also not spend memory on a file that declares more blocks than its bytes could possibly code. Such a file should fail the way the normal read path reports it.

Today transformJpeg sets up a TurboJPEG transform handle and reads the header into w and h. It then goes straight on to the perfect, no-copy transform. Nothing compares the declared size with options.read.maxPixels, so a huge or lying header makes the library allocate coefficients for the whole picture. I will pass maxPixels in and, after the header is read, compute the pixel count as int64_t{w} * h so it cannot overflow. If it exceeds maxPixels, or if its 64-pixel blocks outnumber the file's bits, I return nullopt with `why` left empty. Every block costs at least a bit, so the second test is a cheap bound and needs no decode.

Leaving `why` empty is on purpose. The caller in turnLosslessly has to treat an empty reason as "return false quietly". It must not print the "encoded again" message, because the usual path already reports the refusal in its own words. The header comment and the declaration need the new parameter and this contract. The test should run rotate-cw with `--max-pixels 1000` and expect exit code 1 and an error containing "more than 1000".